Printing a collage can take a while, because it draws full pictures, and nothing in the window shows that work is going on. The busy spinner should run during a print draw and stop once it is done, just as it does for canvas draws.

Today PrintDrawingView's delegate only hands back the current collage, and drawRect calls drawYourselfOnCurrentContextInWidth on it by itself. So the controller never learns when a print draw starts or finishes and cannot drive the window's spinner. The window's stopSpinner is private, and a canvas draw stops the spinner only when the next paint happens. A print draw causes no such paint. I will change the delegate to take the GraphicsContext and the size and return whether it drew. The controller then does the drawing itself: it starts the spinner, draws the collage for output, and stops the spinner. I prefer this to leaving the draw in the view and adding start and end callbacks, because keeping both sides of the spinner in one method keeps them together.

If there is no collage, the method returns false and the spinner never starts. If the window is null, the spinner calls are skipped. The weak QPointer capture turns into "self and draw". The window interface needs a public stopSpinner, given a default empty body, and the window overrides it and moves it to public. The export test should still check that the collage fills the page through the new delegate.